The child-chooser screen ("who is practising") reads the screen size and mode from process-wide globals and loads its background from a path relative to the working directory. The other screens are being moved off those globals and onto a per-run session that carries the geometry, the content location and the settings. This screen is one of the holdouts. It should take everything it needs from that session, so it works when the content lives somewhere other than the working directory. The shared geometry globals can then go away without this screen breaking.

Today TfmKtoCwiczy takes only the list of children and a splash-removal callback. Everything else it picks up from globals. It checks screenMode to choose a bordered, centred window or a borderless one placed at the origin. It reads screenWidth and screenHeight to size the client area, the background and every layout rectangle. It loads its background through a literal "Data/Intf/Spec/mT_Kto" plus ArtSuffix(). The word pictures come from childcard::WordPicture with only the picture name. The helper SmallestNamePixels() in the anonymous namespace also reads screenWidth directly, to choose 15 or 13 pixels as the minimum name size.

The other forms — the about box, the main menu, memory — are switching to a session object. It exposes geometry (screenWidth, screenHeight, screenMode, ArtSuffix()), content (with Path() resolving names under the content root, so the "Data/" prefix disappears) and settings. This form has to follow so the globals can be retired. The constructor will take a const session::Session& first and keep it as session_. Every geometry read goes through session_.geometry. The background path becomes session_.content.Path("Intf/Spec/mT_Kto" + suffix + ".xji"). WordPicture gets session_.content as well, which means its signature changes in the childcard code. The caller that builds this form has to pass the session, and the header needs the new member, so both still need a look.

The free helpers are the awkward part. They are file-local functions, not members, so they cannot see session_. I could turn them into members or hand them the whole session. I'd rather keep them as plain functions of their inputs. SmallestNamePixels will take screenWidth as an argument. DrawName and NameHeight will take the smallest pixel size as one more parameter next to `largest`, and pass it straight to chooser::FitName. That way the helpers depend on a single number, not on session structure, and the call site decides the value. RysujPrzycisk computes SmallestNamePixels(session_.geometry.screenWidth) at its three call sites: the picture-less card, the height measurement and the name drawing under the picture.

Holding the session by reference is fine only if the session outlives the form. It is the per-run object, so that is probably true, but I'll confirm at the construction site. The threshold stays `>= 1024`, so a screen exactly 1024 wide still gets 15. NameHeight and DrawName have to receive the same smallest value for the same card. Otherwise the measured height and the drawn text could disagree and clip a two-line name. Passing the identical expression at each call keeps them in step. The layout arithmetic (the 85/100 and 95/1000 factors, the grid area) is untouched. Only the source of W and H changes.

I considered caching W and H in members. The constructor and UlozStrone each already take local copies from geometry, which keeps the change minimal and mirrors TfmMemory and TfmMain. The try/catch turning platform::Exception into CBlad(1) also stays as it is.

For tests, build the form with a session whose geometry is 800 wide and one that is 1024 wide. Check that the smallest name size follows the threshold and that a long name wraps to two lines rather than shrinking below it. Point content at a temporary root to prove the background and word pictures resolve through Path() and not the working directory. A missing background file should still raise CBlad(1). A mode-3 session should get a bordered, centred window, and the other modes a borderless one at 0,0.